The report session and its outcome type live in the `qv::undo` namespace. That name no longer describes them. The session does far more than undo: it marks sentences as executed, deletes them to the trash and restores them from it. The point-report helpers that go with it (totals, the effect of a report on the balance, pay-down plans) sit loose in `qv`. Callers in the log list, the trash window, the point-report window and the fault tests should all reach these under one namespace named for execution, so the code says what it is about.

Today the tests and UI code construct `qv::undo::ReportSession` and read `qv::undo::Outcome`, including `Outcome::Result::Pending` and `NotFound`. The log list holds a `std::unique_ptr` to the session and compares against `ReportSession::Kind::Report`. Mark, Delete, RestoreFromTrash and Undo are all reached through the session. Meanwhile `PointReportTotal`, `PointReportEntry`, `TotalPointReport`, `ReportEffect`, `EffectOfReport`, `PlanPayDown`, `PayDownPlan` and `PayDownPlans` sit directly in `qv`. So the concept of "carrying out and reporting sentences" is split across an undo-named namespace and the top level. A reader hunting for the mark or delete path would not look under undo.

I'm moving these into `qv::execution` and updating every user at once. I don't want a namespace alias or using-declarations left behind in the old places. An alias would keep two spellings alive and hide which one is meant, and the set of callers is small enough to rewrite. The header that declares the session and the point-report helpers probably needs the namespace change itself. I still have to check whether other headers forward-declare `qv::undo::ReportSession`, since the trash window and log list keep pointers to it. Those declarations must move too, or the types will not match. `qv::ui::UndoFailureText` takes an Outcome and `SideEffectsText` takes its effects; both stay in `qv::ui`, but their parameter types need updating. `qv::io::ReadStatus` and `IoError` are untouched.

This is a pure rename, so behaviour must not shift. Mark still rewrites the marked row in place, restore from trash still credits once and reports Pending on repeats, and side files still take the log's group and mode. The one edge is name lookup. Code inside `qv` that called `TotalPointReport` unqualified will now need `execution::`, and any overload resolution that relied on the old namespace should be re-checked.

The existing ChangeFaults tests are the guard. I only respell the types in them. They still pin down four behaviours: one identifier names one sentence when marking, a trash entry is restored at most once with the balance credited once, repeat restores return Pending, and new side files inherit the log's group and mode under a restrictive umask. If they compile and pass unchanged in substance, the move is sound.